The companion game's details (its package name, the list of games to deliver and the emulator configuration) are loose public fields on the downloader model. urlThread writes them from the configuration reply while the install thread and the UI read them, with nothing keeping them consistent. An installer already on disk can start the installation before the configuration arrives, so the emulator gets customised without it. I want the offer read and written as one consistent whole. The customisation should wait a short while for a configuration that is still on its way. Parsing a reply should behave exactly as it does now.

Today `_initAppInfoForCN(reply)` parses the configuration reply and writes straight into the model: it appends to `gameItems`, overwrites `packageName` when the reply carries a string package, and fills `gameConfig` with the loading pictures, startup title, clean mode, ad support and so on. `_getPackageByOpenID` builds its request URL from the bare `packageName` member and logs it afterwards. All of this runs on urlThread. The install side and the window read the same members whenever they like. Nothing orders those reads against the writes, and a reader can see a half-parsed configuration.

The root cause is that three separate public members make up one logical value. Guarding each field on its own, or making them atomic, would not help, because a reader could still pair a new item list with an old configuration. So I am grouping them into one offer value held behind a mutex, with `getGameOffer` and `setGameOffer` copying it whole. The parser stops touching the model. It takes the offer by reference and fills that instead. `_getPackageByOpenID` takes a snapshot, builds the URL from the snapshot's package name, parses into the snapshot, and then probably publishes it back in one step. Publishing also has to clear a "still pending" flag, so the install thread can wait on a condition variable for the configuration. It waits in short slices, watches for a stop request, and has an upper limit. If nothing arrives in time, it logs that and customises without the configuration rather than blocking the installation.

Several edge cases have to keep their present behaviour. A key of the wrong type must leave its field as it was. Because the parser now fills a caller-held value, "as it was" means whatever that value held before: for example, a package name from the launch parameters survives a reply whose `packageName` is a number. A reply that is not an object, or has no `data`, must leave the item list empty and `adSupport` untouched, and log only "calc json" and the reason. Numbers of every shape still map to `gameId` as before, and `blockAds: 0.0` still counts as equal to 0. Very deep arrays and a multi-megabyte title inside `data` must still parse. The log lines under `BXDownloaderModel::_initAppInfoForCN` must stay word for word, since the tests compare them exactly.

Beyond the parser, the header loses `packageName`, `gameItems` and `gameConfig` and gains the accessors. The notification slots also move behind a checked setter, and I am reworking the header comments while I am there. Every caller that reads those members needs a look. That includes the window, the install customisation and probably the headless driver, and each should move to a snapshot.

In the reply tests I will give the fixture its own offer and a small `read` helper that passes it to the parser. The assertions then look at `offer_.items`, `offer_.packageName` and `offer_.config` instead of the model's members. That shows the parser works only on what it is handed. The loop in the numbers test clears `offer_.items` between cases rather than the model's list. The wrong-type test seeds the offer's config and package name directly, which is the new meaning of "left as it was". The fetch tests go through `getGameOffer()`, so they check what the model actually publishes after a fetch, including the case where libcurl gets an error page and no items appear.

What the tests should pin down is that parsing is unchanged field for field and log line for log line, and that only the offer passed in is altered. Separately, after `_getPackageByOpenID` the published offer carries the parsed items. The waiting path in the install customisation deserves its own tests later: a configuration that arrives in time, one that never arrives, and a stop request during the wait.